Several test sources are hand-formatted and drift from the layout the project's formatter produces. Closing namespace comments use one space before the slashes, scoped test blocks open as `{   //` with extra padding, small structs are crammed onto one line, trailing comments are column-aligned by hand, and long calls are wrapped by aligning to the open parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought to the formatter's output so it leaves them untouched, with no change to what any test checks.

The valuation test file works, but its layout is hand-made. The anonymous namespace closes with `} // namespace` (one space). Each scoped case inside `Valuation.Variations`, `NoTimberCruisedAndUnmanaged` and `RoundingFollowsTheOrderOfAssignments` opens with `{` followed by three spaces and a comment. The `Case` struct in `OtherCostOptions` is declared on a single long line. Trailing comments are padded to line up in columns: the table rows, and the two `ws.addPolygon()` calls in the carbon dioxide test. The multi-line string passed to `parseSpeciesFile` in `valuationWorkspace` is indented to sit under the opening parenthesis. None of this matches what the formatter emits, so every formatter run touches the file.

The cause is that these files were formatted by eye. Hand alignment is fragile. Adding one row to a table or renaming a call shifts the columns, and the next person either realigns by hand or lets the formatter churn lines that have nothing to do with their change. The fix that lasts is to accept the formatter's output as the canonical form. The other choice would be to teach the formatter to tolerate these styles, for example by turning off comment alignment or disabling formatting around tables. The gain would be small and it would leave the rules uneven across files.

Concretely, the formatter output I accept gives two spaces before `// namespace` and two before each block-opening comment. It breaks the `Case` struct into one member group per line: `option`, then `amount, perHa, cost`, then `perHaVolume`, then the three `want` fields. Trailing comments on consecutive lines are still aligned, but with a two-space gap after the longest line of the run instead of the wider hand padding. The `parseSpeciesFile` call breaks after the parenthesis, with its arguments on a continuation indent. The same treatment applies to the sibling test files that change alongside: the record layout test, the polygon form test and the wizard test. There, chains of assignments joined by semicolons on one line are split one statement per line, an anonymous struct is expanded, a `<< c.typed` stream tail moves to its own line, and a long macro gains a line continuation.

Edge cases are all about keeping meaning intact. Adjacent string literals in `parseSpeciesFile` still concatenate whatever the line breaks, so the species rows, including the `\r\n` endings and the alias fields `douglas` and `XY`, must stay byte for byte the same. Splitting the `Case` struct must keep member order and types exactly. The table rows are brace-initialised by position, so reordering `perHaVolume` against the `int64_t` fields would silently mix up values. The `EXPECT_RANGE` macro needs its backslash continuation to be correct, or the preprocessor will cut the definition short. Comments sitting beside code, such as `// 800 / 75`, `// 600 / 150 m3` and `// 4 x 150; 4 x 300`, must stay on the same statements.

Nothing outside the tests needs to change for this. Whether other sources in the project have the same drift probably deserves a look, but these test files are the ones I am bringing to the formatter's output now.

No new test is called for, since no behaviour changes. What pins this down is that every existing test compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. I will also compare the species strings and table rows before and after, to confirm only whitespace and line breaks moved.